Exporting records to a file can leave the user with an incomplete file. When some records fail conversion, the export skips them, still replaces the destination with the remaining rows, and reports "terminada exitosamente" with the errors appended. A failed write partway through, for example on a full disk, goes unnoticed. An export should be all or nothing. If any record cannot be exported, or a write fails, the previous destination file must stay untouched. The user should get one message listing every bad record, or naming the actual write failure. File-write failures should read the same as elsewhere in the program.

Right now `Exportar` opens a `QSaveFile` and walks the query. For each row it builds a line. Rows with a conversion error are collected in `errores`, and all other rows are written with two `write` calls whose return values are never checked. At the end it commits whenever the run was not cancelled and no exception was thrown, so one bad row still produces a destination missing that row. `r.Exito` then becomes false, but the file has already been replaced. The success text and the error list are reported together, which reads as a half success. Write errors surface only if `commit()` happens to notice them. Open and commit failures use their own "El archivo de destino no es válido." wording rather than the program's shared phrasing.

I want this to go through `SalidaSegura`, the same writer that `ArchivoSeguro::Escribir`, the packager's `Escribir` and `GrabadorRegistros` are moving to. That way open, write and confirm failures all come from `Error()`, and a writer left without `Confirmar()` drops its work file. The shared writer handles dropping the file, so the explicit `cancelWriting()` calls in the catch blocks and on cancellation can go. An early return leaves the old destination as it was. I could keep `QSaveFile` and just withhold `commit()` on errors, but the message wording would still differ from the rest of the program, and the per-row failure check would be mine to write.

Inside the loop, once `errores` is non-empty I stop writing. The file will not be confirmed anyway, so writing more is wasted effort. I still convert every remaining row so the user sees all the problems in one pass. Each line and its CRLF go in a single `write`. After every row I check `Fallo()` and return `Error()` at once, because a write failure makes the rest pointless. The progress callback and cancellation stay where they are. A cancelled run now just returns, and the destination keeps its old contents.

After the loop there are two outcomes. If there are errors, `Escritas` is reset to 0, since nothing reached the destination. `Texto` then says the file was not written and lists each error, and `Exito` stays false. Otherwise I confirm. A non-empty result from `Confirmar()` becomes `r.Error`, and on success `Exito` is true with the plain completion text. Callers that relied on `Escritas` being non-zero alongside errors probably need a look. Tests should cover four cases. First, an export with one unconvertible record leaves an existing destination byte-for-byte unchanged, with `Escritas` 0 and every error listed. Second, a clean export writes every row terminated by CRLF. Third, a cancelled export leaves the old file and no stray work file behind. Fourth, a simulated write failure returns the writer's error instead of reporting success.